A table-type recordset opened with OpenRecordset reads its first row only when a row is first asked for. If anything else writes through the same connection in between, such as another recordset's AddNew, Update or Delete, or a statement run by Execute, that late read sees the new state. A table opened empty then shows a row it should not have. It should behave as though it were read at open time: stay at BOF/EOF with no current record until moved. A second problem: after an Update under the lock, a NaN or a very large Currency amount can show a value the file does not hold.

Today openTable does not read anything. It sets m_pending to Pending::First and clears m_addedWhilePending. resolvePending runs the query the first time a row is needed and skips any rowids that this recordset itself added in the meantime. That covers the recordset's own AddNew, but nothing else. If a second recordset inserts, or Database::Execute or selectInto writes, the deferred query later finds those rows. A table opened empty then stops being at its end. The same applies to deletes and updates: the open "sees" a state that did not exist when it was opened.

Reading eagerly at open would throw away the reason for deferring. Instead, the pending recordset should register with its Connection, and the connection should make every registered read just before it writes anything. Connection gets a small DeferredRead interface with readNow, a list of deferred readers, and readDeferred(writer). Every write path calls that right before stepping its statement: Execute, selectInto, and Recordset::Update (both the insert and the update statement) and Recordset::Delete. The writer passes itself so that its own pending read is skipped. Its own inserted rows are already excluded through m_addedWhilePending, and reading it there would be wasted work anyway. Since each reader unregisters itself once read, readDeferred iterates over a copy and checks that each reader is still listed before calling it.

Registration needs careful lifetime handling. The recordset keeps the connection pointer and a weak_ptr from aliveToken. forgetDeferred then unregisters only if the connection is still alive. dropPending calls forgetDeferred, and the destructor calls dropPending, so a destroyed recordset never stays on the list. openTable calls dropPending before re-registering, so reopening does not leave two entries. readNow wraps resolve() and catches vb::RuntimeError. If the file is closed or locked, the other caller's write must not fail because of a reader it knows nothing about. The reader just unregisters and reads later, as it does now. For that to work, resolvePending must not drop its pending state before the query succeeds. So I copy m_addedWhilePending instead of moving it, and call dropPending only after the step loop. A throw then leaves the pending state intact.

Separately, readsBackAsWritten decides whether an Update may keep what it wrote instead of reading back. Single, Double and Date were trusted, but a NaN is stored as Null, so for those types a NaN must return false. For Currency the old limit was raw beyond 2^53. A Currency value goes through a double divided by ten thousand, though, so amounts past about 2^51 ten-thousandths can come back one off. Rather than guess a new bound, I test the round trip directly: llround(double(raw) / 10000.0 * 10000.0) against raw. That needs <cmath>.

Some edge cases: a reader whose query throws stays pending but unregistered, which matches the old lazy behaviour. A writer that is itself pending is excepted. A connection that outlives no one is guarded by the token. I should still check whether other write paths in the project call prepare with LockContext::Write and need readDeferred too.

Tests should pin down two things. First, a table opened empty stays at EOF and BOF, and value raises NoCurrentRecord, after another recordset or an Execute statement adds a row, while MoveFirst then finds that row. Second, inside a transaction, Updating a Currency of raw 3972389713685029, or a Double NaN, shows exactly what a fresh SELECT returns, including nullness.